Reporting an error through qel_err can itself fail. Today it builds the message in a heap-allocated string, so a report made while memory is exhausted can throw or fail to appear. Error reports should always reach the installed sink, or stderr if none is installed, without needing any allocation. Cutting an unusually long message short is acceptable.

Right now qel_err formats into a std::string. It calls vsnprintf once with a null buffer to measure the message, resizes the string, and then formats again into it using a va_copy of the arguments. That resize is an allocation. Errors are often reported exactly when things are failing, running out of memory among them, and an allocation failure in this path inside an extern "C" function would probably be a problem for the caller. A report is meant to be read by a person, so a fixed stack buffer of 4096 bytes, initialised empty, is sufficient. A single vsnprintf into it truncates safely and always terminates the string. This also removes the va_copy, the second pass and the include of <string>.

Some edge cases: with a null format the text stays empty, which matches today's behaviour. A message that is too long is cut at the buffer size minus one. The sink and stderr now receive the array directly instead of c_str(). A test should check that a long message reaches the sink truncated and terminated, that a null format gives an empty string, and that the code is passed through unchanged.